When a session sets NLS_NUMERIC_CHARACTERS to something like ',.', output already uses a comma as the decimal character, but input does not. Binding "2,75" into a NUMBER column, or calling to_number('0,5'), fails with ORA-01722. Numeric text coming into the engine should be read using the session's decimal character, just as Oracle reads it. Text that still uses '.' when the session decimal is something else should be rejected.

Today convertForColumn hands text values for numeric columns straight to parseNumber, and fnToNumber does the same. parseNumber only understands '.' as the decimal point, so under a ',' session the text "2,75" is rejected with 1722. Meanwhile to_char already prints "-,25". I don't want to teach parseNumber about locales, because it probably serves other callers that need plain '.' text. Instead I'll normalise the string first: when the decimal is '.', leave it alone. Otherwise, any literal '.' means the text is wrong for this session, so report failure. Any occurrence of the session decimal gets rewritten to '.'.

convertForColumn gets a decimal parameter that defaults to '.' in the header, so other callers keep their behaviour. fnCheck passes s.numericCharacters[0], and fnToNumber uses sessionOf(ctx).numericCharacters[0]. The test should pin these down under ',.': "2,75" inserts, "2.75" gets 1722, arithmetic on the stored value prints "5,5", and to_number('0,5') + 1 gives "1,5".